Several test sources in the calc test suite drift from the project's automatic formatting style. Array initializers are hand-aligned or packed, some lines run past the column limit, and one include list is out of order. Running the formatter over these files therefore produces churn, and a formatting check would flag them. I want these test files brought into the formatter's canonical layout so that a formatter run leaves them unchanged. Nothing the tests check, and no value or ordering they rely on, should change; this is purely about layout.

In this file, `WideExpression` builds random expressions from three static tables: leaves, function names and operators. The function and operator tables are aligned by hand in a way the formatter does not produce, and the `case 1:` branch that wraps a function call around a subexpression is written as one very long line. `Inputs` declares its `special` array of edge values packed two lines deep. In `RefusesTextsWhosePointsCouldAffectEachOther`, the list of rejected texts is packed across two lines, with an adjacent string literal pair sitting mid-line. None of this is wrong at runtime. It is simply not what the formatter emits, so every formatter pass rewrites it.

The cause is that these tables were laid out by hand rather than by the tool. The fix is to accept the formatter's output as the layout, not to tune the formatter to preserve the hand alignment. Adding format-off guards around each table would also be possible, but it would leave islands of hand layout that drift again. The other test files touched alongside this one get the same treatment: long initializer lists go one element per line or into column grids, and `calc/value_text.h` moves after `calc/random_below.h` in include order. So this file should follow the same convention rather than carving out exceptions.

The one spot needing care is `"z=x\xA4" "2"`. The split into two adjacent literals is deliberate. Written as a single literal, `\xA4` would swallow the following `2` as another hex digit and produce a different byte. The formatter may break the pair across lines, which is harmless because the literals still concatenate. I must not merge them. The element order in every table also has to stay exactly as it is. `WideExpression` picks entries by `random() % std::size(...)`, and `Inputs` cycles through fixed specials, so reordering would change which expressions and inputs the seeded generators produce. The tests would still pass, but they would exercise different cases. Counts must stay the same for the same reason.

In the figure test in another file, the formatter packs some `Case` rows onto one line, so trailing comments can end up beside neighbouring rows. I should check those comments still sit next to the cases they describe. The `{1e19, 5, 0}` comment about exceeding 2^63 stays at the end of its line, and the `{1e9, 7, 1}` explanation still follows that case. That one is worth a glance but is not a correctness issue.

Verification is straightforward. After formatting, a second formatter run should report no changes. The full test suite should build and pass with the same results as before, because every table keeps its contents and order and every seeded loop draws the same values. No new test is needed. The property that matters is that the tests are semantically identical, and the existing assertions already pin down their behaviour.